The window key tests that fire an action in the middle of a conversion run, such as clicking the close button or pressing Escape, are fragile. They only act after the job has handed control back to the window's event loop a fixed number of times. That ties each test to how often the run happens to yield, so a harmless change to the job loop can break or silently weaken the tests. I want these tests to act at the first chance the running job gives the window to handle events. I also want the fixture cleared of helpers and includes that no test uses.

The fixture's DuringRun helper takes a count and an action. It builds a repeating zero-interval QTimer parented to the form and increments a shared counter on each timeout. When the counter reaches the given count, it stops the timer and runs the action. Both callers pass 3. That number describes how many event-processing passes the run makes before the action fires. It says nothing about what the test means to check, which is that a close click or an Escape press arriving while the job is running gets handled. If the job loop processes events less often, or finishes in fewer passes, the action may never fire. If it processes them more often, the action fires at a different point, and nothing in the test shows which.

A single-shot zero timer on the form is the natural replacement. It fires on the first event pass after it is queued. The tests queue it just before ConvertClick or the Ctrl+Return key, so that first pass comes from inside the run. Parenting it to the form keeps the old lifetime behaviour: if the form goes away, the timer goes with it. I'm dropping the count parameter entirely rather than defaulting it to 1, because no caller needs anything else and a leftover knob invites the same coupling back.

There is one edge case. If the job finished without ever yielding, the single shot would fire after the run and the assertions would catch it. The stop-question and "Stopped after " checks still pin down that the action landed during the run. The closing test loops over replies, so each iteration queues its own single shot, which is fine.

While I'm here, the saveDialogs counter is incremented in the dialog hook but probably no test reads it, so I'll remove it and its increment. The QComboBox include also looks unused in this file, and I'll drop it. Both deserve a quick search of the test file before removal. The existing assertions on asked, visibility and status text stay the same and are what the tests should keep pinning down.